The platform layer's public functions cannot be used when the library is built as a shared library. The message box calls, the responder hook and the message box log are all affected, and so are the matching functions in the message, drawing and clipboard headers. Their declarations carry no export or import marking, so code outside the library cannot link to them. Every function that callers and tests rely on should be reachable across the library boundary.

In this header, MessageBox and AfxMessageBox are declared at global scope, and SetMessageBoxResponder, DefaultMessageBoxAnswer, MessageBoxLog and ClearMessageBoxLog are declared in namespace platform. None of them has a visibility or dllexport marking. In a shared build those symbols are probably hidden or never exported, so the application and tests fail to link. I will include the project's platform/base/export.h and put PLATFORM_API in front of each free function. The macro probably expands to export while the library itself is built, to import for consumers, and to nothing in a static build. That makes this change harmless in the static case, but I still need to check what the macro does there.

A single macro per declaration is better than a module definition file, because it travels with the declaration. The MessageBoxRecord struct and the MessageBoxResponder alias need nothing, since they have no out-of-line members here. The default arguments on AfxMessageBox stay as they are. The same edit has to go into the message-loop, GDI and clipboard headers. In the message header, PreTranslate and PumpOne are left unmarked, which is probably deliberate and worth a check. A test should build the library as a shared one and link a consumer that calls AfxMessageBox, installs a responder and reads MessageBoxLog.